Stopping the background integrity check can be slow. The check reads the whole file, and a stop or a waiting writer only takes effect between steps of the statement, not inside the long step that reads the pages. A stop asked just before a reading starts can also be lost, because the loop resets the flag. Stopping should end the check at once and release the file, every time.

Today `m_yield` is a plain atomic bool that the thread resets to false at the top of each loop, with no lock held. `stop()` sets it after releasing the mutex. If the reset lands after the stop, the stop is forgotten and the thread goes on to read the whole file again. The only way the flag reaches SQLite is a progress handler, and that probably does not fire inside the long quick_check step that reads the pages. So a stop or a yielding writer can wait a long time. The database side now exposes `CheckStop`. Its `request()` interrupts the attached connection, and the check reads through a layer that fails every read once a stop is asked. That means this class has to hold a `CheckStop` and call `request()`, `clear()` and `requested()` on it.

To close the race, I check `m_stopping` and clear the request under `m_mutex` before each reading, and `stop()` calls `request()` while it holds the same lock. With both under the mutex, a stop can no longer fall into the gap. `request()` takes the `CheckStop`'s own mutex, not `m_mutex`, so I don't expect a deadlock there, though the lock order is worth confirming. An interrupted check ends Unknown, never Intact, so the existing branch that treats Unknown plus a request as "a write needed the file" still holds. A test should request a stop just as the thread begins a reading and confirm that `stop()` returns promptly without a full pass of the file.